The Discord REST binding builds its Lua response table (status, body, headers) by hand, and the same shape is probably needed by other HTTP-facing Lua code. The conversion should live in one shared place, so that every caller hands scripts an identical response table without duplicated code.

Right now push_response creates a table with status, body and a headers subtable. It copies each header name and value as length-delimited strings with lua_rawset. Then, if the outcome carries parsed JSON, it adds a json field on top. Only the first part is generic HTTP. The json field is specific to the REST outcome. So I will move the generic part into a shared helper, push_http_response, declared in runtime/http_response_lua.hpp, and call it here. The json step stays local and still runs on the table left at the top of the stack. The same cleanup is happening for the loopback check, which moves to net/loopback_host.hpp.

The helper must leave exactly one table on the stack, with the same field names and types, so that lua_setfield(L, -2, "json") still targets the right table. Bodies containing NUL bytes must survive, which means pushing by length. Header iteration order does not matter in a Lua table. A test should check that status, body with embedded NULs, headers and json all appear as before, and that json is absent when the outcome has none. Other places that build this table by hand probably should switch to the helper too, but they still need a look.